The cap on how long the agent waits after repeated failures comes from the monitoring_backoff_max_s setting. Today only the monitoring driver can read and validate it. The object store uploads also need to honour the same cap, so reading it should be shared. That keeps both back-offs consistent under one setting with the same defaults and warnings.

Right now MonitoringDriver::backoffCap holds dbMutex_ and does all the parsing inline against config_. If the key is missing or empty, it returns ServiceBackoff::kDefaultCap. Otherwise it converts the value to long long and accepts it only if it is non-negative and its text contains nothing but the digits 0–9. A Poco::Exception or any rejected value falls back to the default, with a warning that names the key. The object store side is also going to back off, probably through a similar ServiceBackoff, and copying this logic there would let the two drift apart.

So I'm moving the logic into a free function readBackoffCap next to the other config readers in the monitoring configuration unit. It takes a Utils::ConfigMap and keeps the behaviour exactly as it is, including the warning text. The header needs <chrono>, and the source needs logger.h, service_backoff.h and Poco/Exception.h. The driver keeps its lock and just calls the function, and its local key constant goes away. Tests should cover these cases: absent, empty, "0", a plain positive number, a negative number, text, and a value like "5s". All of the invalid ones should give the default.